Pages learn the HTTP status of their main-frame loads from a script the core injects into every main-frame document. The script reads the status back from the engine's HTTP cache and reports it in specially marked console lines. This misses responses the cache does not keep, such as no-store pages. It also cannot tell a load that committed no document (a download, a 204/205 answer) from one that did. The status should come from the engine's own record of the response, read once per load end, so every load gets a status it can rely on.

Right now the page constructor inserts NavigationStatusScript() into scripts(). javaScriptConsoleMessage checks each line with ParseNavigationReport, and a match emits navigationReported with a kind, a document id and a status. The status comes from the HTTP cache, so a no-store response has none. Any page's console output also passes through this parsing step. The engine already keeps each history entry's HTTP status and commit time, and it writes them in the QWebEngineHistory stream, versions 3 and 4 of Qt 5.15. Reading the current entry there at load end gives the response's real status. Comparing index and commit time with the entry from before the load shows whether the load committed a document at all. The private headers would be another route, but Debian's dev package does not ship the header that is needed, so I read the public stream.

Once the status is read that way, the page no longer needs the injected script, the console interception, the navigationReported signal or the header's sentence about per-document reports. Console lines go straight to consoleMessage. The reader should treat an unknown stream version, or a stream with fewer entries than it counts, as "not known" and log that once. Tests should cover versions 3 and 4, a truncated stream, and the case where nothing has committed (index -1). Whatever code listened to navigationReported probably has to move to CommittedEntryOf at load end, and that still needs a look.